Presenting the emulated screen into the client window runs one pixel at a time. For every displayed row it combines the frame with the mask and the face image and forces full alpha. This runs every frame over the whole shown screen, and it costs more time than it should. The output should stay identical pixel for pixel while the work is done faster, on the desktop and on the board.

Today present_screen walks each displayed row, from SCREEN_FIRST_ROW over SCREEN_SHOWN_ROWS, and per pixel writes (src & m) | f | 0xFF000000 into the client buffer at the screen's offset. Every step is a plain bitwise operation that is the same in each lane, so four 32-bit pixels fit in one 16-byte vector with no change in meaning. I'll use the GCC/Clang vector extension, a Color vector of size 16, plus a constant holding the opaque bit in all four lanes. That gives SSE2 on the desktop and plain word code where there is no vector unit. I don't need to hand-write intrinsics or keep a separate fallback path. The same approach is going into the fill-row helper elsewhere, so the two stay consistent.

Loads and stores go through std::memcpy. The rows of frame, mask, face and client are only Color-aligned, and the face and client rows start at SCREEN_CLIENT_X, so a direct vector dereference could fault on alignment or break aliasing rules. I also need to check that <cstring> is included. SCREEN_W is 320, a multiple of four, so a static_assert on SCREEN_W % 4 lets me drop a tail loop, and it will catch the case if the width ever changes. A test should compare the vector path against the scalar formula on random frame, mask and face data. It should also check that client pixels outside the screen rectangle stay untouched.